Today, dropping several photos (or a folder) onto the app's drop area opens only the first local file; every other dropped item is quietly ignored. Users who want to process a batch have to drop or pick photos one at a time. A drop of many files should hand all of them, in the order they were dropped, to a screen that can take several. Targets that only handle one photo should keep working as they do now.

Right now the drop-hint view's event filter handles QEvent::Drop by calling droppedFile, which walks the mime data's URLs and returns the first local file with a non-empty path. That single path is captured in a zero-delay singleShot and passed to the target's `dropped` callback. So the information is lost at the drop itself: no target can see the rest of the list. I want the collection to gather every local URL, in order, into a list, and keep droppedFile as a thin wrapper that returns the first entry or an empty string. That way its existing callers, probably the drag-enter and drag-move hint checks, behave exactly as before.

On the target side I'd rather not change the signature of `dropped`, because single-photo targets such as the home screen's dropped-photo path already rely on it. Instead the target gets an optional `droppedAll` that takes the list and the point. When it is set, it is called in place of `dropped`. Otherwise `dropped` gets the first path. The existing empty check still guards this, so constFirst is never called on an empty list. Folders are passed through as they are, since the batch side presumably expands them. Tests should check that order is kept and non-local URLs are skipped, that droppedFile still returns the first entry, and that `dropped` is used only when `droppedAll` is unset.